When writing the temporary copy fails, error (7) always quotes the replFileXXXXXX name. That name may not exist on disk: the copy can be nameless, or still be named replPartXXXXXX. The message should name the file as it really exists on disk, or give no name at all. It should also name the failing call, so users can find or clean up the right file.

Right now temporaryNotWritten prints temporaryCopyName(), which is the name the copy has, or is going to have once it is complete. If the copy was opened nameless, nothing on disk has that name until linking succeeds. If it fell back to a replPartXXXXXX file, the real name is in partialName. nameTemporaryCopy also returns 0 after every candidate name came back EEXIST, so callers believe a copy is named when none is. To fix this I keep a `named` flag. createTemporaryCopy resets it, and it is set only when the rename or link into tempFileName succeeds. The exhausted loop returns EEXIST instead of 0. A new temporaryCopyOnDisk() returns tempFileName when `named` is set, otherwise partialName if it is non-empty, otherwise null.

I am not deriving the answer from removableName, because that is for the signal handler. The message format takes the call name and an optional quoted name, and the callers of temporaryNotWritten need a look so they pass the call. Tests should cover three cases. A nameless failure gives no name in the message. A partial-file failure quotes replPart. When the names run out, the result is EEXIST, not success.